The ECC conversion loop has to hint the source file to fetch ahead for every record, using a fixed guess of about one record. The converter should not manage read-ahead at all, and source reads of any size should still come back in order.

Today `EccConvert` calls `in.Prefetch(kAhead, size + 8 * pages)` for each record, just before it takes the record with `View`. `kAhead` is a fixed 4096, which its comment describes as "about one record", and the hint only matters for a mapped dump. That puts a reading concern in the conversion logic. The converter also guesses a distance that need not match the actual record sizes. I want to drop the hint from the converter, along with `kAhead`. Whatever read-ahead the source needs should be handled by the source itself, probably by dropping `Prefetch` from its interface too. The existing source test calls `Prefetch(0, 1 << 20)`, so that call has to go.

Once the hint is gone, the test should show that reads still work when their sizes are mixed and cross block boundaries. It should cover both Stream and Mapped access. The sizes should run from a few bytes to more than 1 MiB, over a file slightly larger than 3 MiB. After one read it should seek back 5 bytes, and the concatenated bytes must equal the file exactly. On the write side, I also want to check that many short copies interleaved with kept runs reach the target in the order they were given.